When the database file can't be read partway through, the table view crashes the program. Failing reads should leave the view usable: the grid should show no rows and the status bar should say why. Once the file is readable again, refreshing should work normally and not get stuck behind a failed read.

TableDataset::rows and row_by_rowid bind parameters to the prepared statements read_page_ and read_rowid_, step through results, and call reset() only after reading ends normally. If bind, step or get throws, reset() is skipped. The cached statement then stays mid-execution with stale bindings, so the next call meets a statement that was never reset. I want the reset to happen on every way out. A small RAII guard in the anonymous namespace is the simplest fix. Its destructor resets the statement it holds, and it is declared before the first bind. I prefer this over a try/catch that resets and rethrows in each function, because it can't be forgotten when code grows.

The callers change too. GridTable::GetNumberRows and GetValue catch exceptions, because they run while the grid paints. HostFrame::refresh shows the error text in the status bar. A test should make a read fail, for example with a corrupt or locked file, then make it succeed, and confirm that rows and row_by_rowid return correct data on the following call.